The window-level list tests exercise logic that does not belong to the window: adding files through the file dialog, scanning a folder tree for an extension, a second scan click while one is yielding, and loading the sample files. They drive all of it through Qt buttons, a live event loop and a timer. Running them needs a display, and each change to the form logic has to be checked twice. The window suite should keep only what the window itself does, such as drops and drag-scrolling. The list behaviour should be checked once, at the form level.

Today ListTest and SamplesTest build a Form1Window and click PushButton1, PushButton5 and PushButton3 to test list behaviour. The add-files test checks three things: a single returned file is added as is, several are added through their folder, and the dialog asks with "Add File(s) - Hold Ctrl to select multiple files [VCF Files (*.vcf)]". The scan tests check several more. The extension prompt and folder dialog are asked in order. "Extension" and "LastFolder" are stored. A cancelled prompt stores nothing, while a cancelled folder leaves the extension stored. The results equal ListMatchingFiles, and the pointer returns to Arrow. One test uses QTimer::singleShot to click again while the scan yields, and expects the pointer to be Busy and no second scan to start. SamplesTest covers the Samples folder next to the program and the installed prefix/share/brevant/Samples folder, and checks that the "open the folder" question is asked every time.

None of these checks depends on the widgets. They are all about Form1's handlers, its stored settings, the dialogs it asks and the pointer it shows. The window only forwards a click. Elsewhere the code is already being split along these lines. Command-line parsing is moving under form/. The window tests now call w.form().ListView1_OLEDragDrop with Text rows instead of addPathsAsDropped. Run behaviour gets form-level tests that use a fake view with whileEventsProcessed in place of a real event loop. The list tests should follow the same split.

So I'll take these tests out of the window suite rather than rewrite them against the widgets. I could keep them and add form-level copies, but then each dialog text and settings key would be asserted in two places, and the window copies would still need a display. I could also keep only the QTimer-based reentrancy test in the window suite because it needs a real event loop. But the form fixture's whileEventsProcessed hook can trigger the second click during the yield just as well, and it can check the Busy pointer at the same moment. So that test doesn't need the window either.

The things that stay in ListTest are really about the window. Dropping files adds them unchanged and adds every file of a dropped folder. Dragging rows near the bottom of the list scrolls it, and the dragged row moves with it. makeTree and at() are still used by the drop tests, so they stay. The only users of QTimer and support/matching_files.h are the tests I'm removing, so both includes go. IsEmpty and ElementsAre are probably still used by the drop tests, but I need to check that the using-declarations still match after the cut so nothing is left unused. The window fixture's programFolder handling, which only SamplesTest set, also needs a look to see whether it is still used.

The form-level tests must keep every edge these tests covered. The prompt texts must stay exact, including the "\r\r" in the extension prompt and the bracketed defaults. A cancelled prompt must stop before any folder question. A cancelled folder must keep the extension it already stored. The "*" scan must also pick up notes.txt, and the rows must match the shared scanner's order. The second click during a scan must leave exactly two dialog questions and three rows. On the samples side, every click adds the samples only once. With no samples, nothing is added, the question still comes and no error is reported. An installed program must find share/brevant/Samples.

The main risk is losing coverage in the move. Before deleting these tests I'll make sure each assertion has a form-level counterpart. That covers the dialog texts, the stored keys, the Busy and Arrow pointer states, the check against ListMatchingFiles and the installed-prefix lookup. The window suite then only has to show that the buttons and list are wired to those handlers.